The WOD and HRD tabs give no sign when a shown orbit set is incomplete. If some of a set's chunks never arrived, their bits stay zero and the chart plots them as real values, so a partial set looks the same as a whole one. Each tab also lacks the time of the set being shown. Each tab should show the set's time and, in red beside the set position, a short note on what the set lacks. This state belongs to a session, so session comparison and restore must treat it like the other shown state.

The display side gets four new tracked strings in ViewState: wodSetNote, hrdSetNote, wodSetTime and hrdSetTime. They sit right after hrdSetPosition and before timeLabel. DecodeContext gets chunksReceived, a per-kind mask of which chunks of the current set have been stored. This file holds the helpers that treat a session's state as a whole. ViewMembers and DecodeMembers unpack those structs with structured bindings and hand back a std::tie of every member. SameShown decides whether two headless sessions show the same thing.

A structured binding has to name every member in declaration order. So adding fields to ViewState or DecodeContext stops this file from compiling until the bindings match. That is useful, because nobody can add state and forget to copy it. I insert the four view names after hrdSetPosition, matching the struct. I put chunksReceived between hrdChunks and joinedChunks, which I take to be its place in DecodeContext. I still need to confirm that order against the struct. The tie must list the names in the same order as the binding, since the templates that copy Used from Fresh probably pair members by position. A name placed in the wrong slot would compile if the types match, but it would copy one note into another field.

SameShown is the part that does not fail on its own. It compares members one at a time, using sameBar for the scroll bars and dayList.text() for the list. So I can't swap it for a plain comparison of the two ties. I add the four strings to the view comparison. I add chunksReceived to the decode comparison, next to wodChunks and hrdChunks. Without these, two sessions that differ only in a set's note or time would count as equal, and a restore that dropped the note would pass unnoticed. chunksReceived is not drawn on screen. Still, it decides what the next finished set will report as missing. Two sessions with equal chunk bits but different received masks would later show different notes, so it counts as part of the shown state. Its comparison uses !=, which works if it is a std::array of uint16_t; I should check the declared type.

On edge cases, TakeMissingChunks clears the mask once a set is finished, and ResetSetChunks clears it on reset. So after a set completes, the mask is zero in both sessions and matches. The mask differs only while a set is half-assembled, which is exactly when it must be compared. The notes are empty when nothing is missing. The comparison has to treat empty strings like any other value, and Tracked's operator== should already do that.

The other pieces of the feature live elsewhere. The ViewGroup::OrbitSets revision now sums the new fields, so the renderer notices when a note or time changes. Binding::RenderOrbitSets pushes them into the new labels. BuildOrbitPage creates the time label and the red note label on each tab. I should also check whether any serializer or snapshot code walks ViewMembers or DecodeMembers, since it would pick up the new fields automatically.

A test should run two headless sessions through the same frames, then drop one chunk of a WOD set in only one of them. SameShown should report a difference while the set is partly assembled, and again once the note appears. A restore round trip should keep wodSetNote, hrdSetTime and chunksReceived, with each value ending up in its own field and not a neighbour's.